The test helpers for running shell commands and making throwaway /tmp folders are written out again in the drive, scanner and mount test kits, each with its own names. The drive tests should use one shared version of these. Separately, some drive tests need an image attached to a particular loop device such as /dev/loop5 rather than whatever device is free, and today the drive kit cannot do that.

Today the drive test kit header declares RunCommand, CommandOutput and RunningAsRoot itself, and it defines its own TempFolder class, with its source making folders from a /tmp/marrowind-drives-XXXXXX template. The scanner kit keeps a near copy called WorkFolder together with a Shell helper. The scan kit has yet another TempFolder whose Path returns an fs::path, and the mount kit declares RunCommand and CommandOutput again. I'll drop the drive kit's copies and include tests/support/RunCommand.h and tests/support/TempFolder.h in their place. That keeps every existing caller compiling under the same names. The scanner kit can alias WorkFolder and Shell to the shared pieces, so its tests don't need edits. I still need to check that the shared TempFolder offers Path() and operator/ in a form that works for every caller, including the scan kit, which used fs::path. I also need to confirm that the build links the support sources into each test target.

For the fixed device, the existing constructor lets losetup pick a free device and keeps the extra options. I'll add an overload that also takes a Device string. A device that was just released can still be held briefly by udev's probe, so a single losetup attempt would fail now and then. The overload runs udevadm settle and tries up to 20 times, sleeping 0.1 seconds between tries. Path is set only when losetup succeeds, so a caller can tell a failure from an empty Path. A test should attach to a named device, check Path equals it, detach, and attach again straight away.